When another program holds the serial port for a moment, the timer tick fails to open it, and the timer then stays stopped. Monitoring halts and an unplugged logger goes unnoticed until the user acts. The tick should keep running at its interval and retry, and the failure should be reported once rather than on every retry. After a connect, the status should still be read even if the first answers came out of step.

Timer1Timer stores the interval, sets the timer to zero, and relies on its later duties to turn the timer back on. If opening the port throws partway through, for example at SerialPort1->SetOpen(true) in the monitoring branch, nothing after that point runs, so the timer stays at zero and the tick never comes back. I don't want to guard every open site, so I'll move the body into a TickDuties(interval) method and wrap the call in Timer1Timer with a catch for std::exception. On a failure it restores the interval, tells Session the exchange ended with kFailed and the message, and returns. Repeated retries would otherwise show a dialog every tick. So I keep the last message in lastTickError_ and show it only when it differs, and I clear it once the monitoring open succeeds, so the same failure can be reported again later.

In the same pass, Button4Click sets connectExchange_ so that the end of the connect exchange can ask for the status again if none arrived. Tests should check that a throwing open leaves the interval restored, that an identical message is shown once across several ticks, and that it is shown again after a successful open or when the message changes.